The source tree is not laid out consistently. Some files squeeze multi-statement lambdas onto one line. Others hand-wrap long calls, initializer lists and conditions well short of the line limit. Still others break argument lists at odd places or keep includes out of alphabetical order. This makes reading and reviewing harder, and every edit risks stray formatting noise in unrelated lines. The codebase, tests included, should follow one consistent formatting style: the wider line limit, one statement per line in multi-statement lambdas, and sorted includes. Behaviour must not change at all.

In this startup test file, the Recorder's callbacks() builds each of its callbacks with a one-line lambda: splash, logError, askEnd and databasePrompt. Each lambda packs two or three statements, such as appending to a list, recording an event and returning a canned answer. Meanwhile, TiesAndMissingNumbersGetDistinctPositions lays out its makeDb SQL list one insert per line, aligned under the opening brace. MissingTableIsNamedAndThePromptDecides has a const QString path line that runs past the limit the rest of the tree now uses. The same inconsistency shows elsewhere: in the log file code, in RenumberTable and Startup, in the CLI tests and in the table fixture.

I'm applying the formatter across the whole tree rather than fixing this file by hand, so that every file ends up shaped the same way. Here that means several things. Lambdas with more than one statement open onto one statement per line. The lone single-statement showError lambda stays on one line. The four ties.db inserts pack two per line after a break following the path argument. The old.db declaration breaks after the equals sign. In the other files the same rules pull short constructors and switch cases onto one line and sort QDir into place among the includes. An odd case is that the SmallDisk one-line accessors get expanded, which follows from the configuration and is not something I decide by hand.

The risk worth checking is that a reflow could touch string contents or SQL. In the CLI test one long SQL literal is split into two adjacent literals, which concatenate to the same text. I'll confirm that by eye. There's nothing new to test. The existing startup fixtures, including the prompt outcomes loop over End and GoOn and the tie renumbering, should pass unchanged, and that is the check that only layout moved.